The Val test table has grown long, and many rows check the same rule more than once. It should be trimmed so that each distinct rule for reading a leading number is pinned by one case. That keeps the suite quick to read and failures easy to place.

ReadsTheLeadingNumber runs a table of text/expected pairs through Val and checks separately that "1e400" raises err::kOverflow. Several rows overlap: plain decimals, lowercase and uppercase hex, and several exponent forms all exercise the same paths. I want one row per behaviour worth pinning. The empty string gives 0. A comma stops the read ("1,234.5" gives 1). Embedded spaces are skipped ("1 234" gives 1234). An explicit plus sign is accepted. An exponent with a sign is followed by trailing junk ("1E+3x"). "&HFFFF" wraps to -1 while "&H10000" stays 65536. Octal via "&O17" is read. Reading stops at the first letter that cannot continue the number ("12abc3"). Underflow goes to 0 ("1e-400").

Dropping rows such as leading whitespace before a minus, "- 4", "-.5" and "$5" means those rules lose direct coverage here. I still need to check whether the locale-aware ReadLeadingNumber test covers them, because that table is being trimmed too. The loop, its failure message and the overflow check stay as they are.